The game object's `current` and `last` cursors are public fields. Anything can reassign them, so nothing guarantees they point into the game's own move tree. Code outside the game should only be able to read where the cursors stand, through `Current()` and `Last()`, and should not be able to set them. Tests and benchmarks that look at the cursors after loading XQF or CBL files have to keep working through this read-only access.

Today `CGameChess` exposes `current` and `last` as plain data members. Tests read them directly: for example, they check that after a load `game.current` is the main line's last move, or that a refused file leaves `game.current` where it was. The benchmarks pass `game.last` to `DoNotOptimize`. Since any caller can also write these members, the class cannot be sure its cursors stay inside its own tree. I want the members private, with read accessors `Current()` and `Last()`. I prefer accessors over keeping the fields public with a "don't write" comment, because then the compiler enforces the rule.

In this XQF fixture test file the work is mechanical. Every read of `game.current` becomes `game.Current()`. That covers the end-of-main-line check, the `PathOf(*game.Current())` check on a refused oversized file, and the before/after comparison in the refused-files loop. Taking `before` through the accessor keeps the pointer-identity comparison intact. The CBL tests and the load benchmarks need the same change. Anything else in the project that assigns these cursors still needs a look. It probably has to go through a member function, or the loaders need friend access. The existing assertions already pin down the behaviour: loads leave the cursor on the last move, and refusals leave it untouched. They should pass unchanged once they use the accessors.